Some lookup statements still live inside the windows instead of beside the other lookup queries, so their behaviour is not tested against the reference databases. The rail property window reads a train's price type with a hand-built query and quietly treats a failed read the same as a train with no price type. The city list of a province and the mobile blocks picked by key are probably assembled in the forms too. These three lookups should sit with the others, be checked against the fixture, and a failed price-type read should be reported rather than passed off as empty.

Today TfrmInfoRailProperty::LoadTrainStops builds the train row from trainByID, prepares a QSqlQuery by hand, binds each value, and takes Up_TrainPriceType only when exec and next both succeed. If exec fails, m_priceType just stays empty, and nothing tells that apart from a train that has no price type or no longer exists. Because that logic sits in the window, the test class for LookupQueries cannot reach it. The city-of-province condition and the blocks-by-key statement are probably built inline in their forms as well, which leaves them untested too.

I am moving all three into LookupQueries. trainPriceType takes the database, the train number and an out-parameter, clears the out-parameter first, runs the statement through RunBound and returns a Result. A failure then comes back as a failure, and a missing row gives success with an empty string. I prefer a Result plus an out-parameter to returning the string alone, because the string alone is exactly what hides the failure now. The window keeps its present behaviour on top of this: if the read fails it clears m_priceType and shows no fares, but the stops still show. citiesOfProvince returns a BoundQuery tail, " where Province=?", since that is the form loadCombo passes to ComboBoxLoadData now that loadCombo takes a BoundQuery condition. mobileBlocksWithIDs builds an IN list with one placeholder per key and reuses mobileBlocks so the city and type joins stay the same.

The edge cases are in the inputs. An empty key list would produce "IN ()", which is not valid SQL, so for no keys I pass a "1=2" condition that returns no rows. For the price type, an unknown train must not count as an error, but a database that lacks the Train table must.

The tests should pin these down. Train 3 gives "TK". Train 999 succeeds with an empty price type. Asking the postal database fails, and that is the case that proves the failure is reported rather than folded into an empty value. Guangdong's cities, read through the tail placed after a SELECT on PostalCode, should be 广州市, 深圳市 and 佛山市. Block keys should give no codes for an empty list, 1380009 for key 1, and 1380009 with 1300755 for keys 1 and 3.